When a mask list is switched off, the advanced settings dialog still saves it even if it is longer than the stored field allows, and it cuts it off at the byte limit. That can leave a broken last mask, such as "*.fil" or a bare "*", which matches different files. Once the list is switched on, a delete list would then delete files the user never named. Saved lists should keep only whole lines.

In btnOkClick the ignore, delete and only-type lists pass through MaskListText, which joins the lines with "\r\n", and then go straight to WriteCountedField. A checked list over the limit is handled elsewhere. An unchecked one is saved anyway, and the current test shows it stored as the first 255 bytes of the joined text, cut wherever that byte falls. A partial mask is still a valid pattern, and a wider one. That does little harm in an ignore list but is dangerous in a delete list. I could refuse long unchecked lists as well, but that would make the user edit a list they have switched off. I could also cut on line boundaries inside WriteCountedField, but that writes names and passwords too, which have no lines. So I will add a small helper next to MaskListText that only these three lists use.

If the text fits within kMaxMaskListBytes, the helper returns it unchanged. Otherwise it looks for the last "\r\n" that starts at or before kMaxMaskListBytes - 2, so the whole separator fits, and keeps everything up to and including it. If no line fits at all, the result is empty, which is better than a stub. The test should change to expect a 300-byte text cut to its first 250 bytes, and to check that DelOn stays off.